When a run gets several feature flags, each one is added to the incoming context separately. Every flag copies the whole metadata map and wraps the context again, and each earlier copy stays alive. Setting many flags should copy and attach the metadata once, with the same resulting keys and values.

Today featureFlagArg::ToContext folds over its flags and calls IncomingCtxWithFeatureFlag once per flag. Each call copies the incoming metadata with FromIncomingContext, sets one lowered key to "true" or "false", and builds a new context with NewIncomingContext. So N flags give N metadata copies and N nested contexts, and the earlier ones probably stay reachable through the chain. I'll add a batch entry point in the header that takes a std::span of FeatureFlag. It copies the metadata once, sets every key, and attaches the result once. For an empty span it returns ctx unchanged, so an empty argument still yields no metadata. I'll pull the key-setting into a shared helper so the single-flag and batch paths lower keys and format values identically.

ToContext then becomes a single call. The test should check several things. Keys come out lowered and repeated flags are set once. A flag in both lists ends up "false" because the disabled list is applied after the enabled one. Caller metadata under keys no flag sets, including multi-valued entries, is kept in the result, but the starting context's own metadata is left untouched.